Several helpers in the header for URL and file-path text are declared but are probably no longer used by anything except tests. The point is dead-code cleanup: `url::load` and `file::normalize_slashes` should go. Their tests should shrink or move onto the operations that remain, so the interface only describes what callers actually rely on.

The header declares `url::load`, which loads raw text in a given encoding, pushes a new TYPE_URL string and percent-decodes it. It also declares `normalize_slashes`, which turns every backslash into a forward slash in place. Outside the tests, probably nothing calls either. The same cleanup is happening elsewhere: unused digest, UTF-16 and console helpers are being dropped. Keeping a declaration whose callers are gone only leaves surface that has to be documented and maintained.

I am removing both declarations, and `load`'s body goes from the implementation. `normalize_slashes`'s definition also has to go wherever it lives, and I still need to search the project for any other caller. The percent-decoding test should keep its coverage by calling `url::decode` directly. That means making the output text first and checking that "http://h/%41%20b" decodes to "http://h/A b". It can no longer check TYPE_URL, because that came from `load`. The backslash assertion in the POSIX-path test simply goes.